Saving in a legacy ANSI code page should follow the same character tables the viewer uses to read that code page. A character should be written in the code page exactly when some bytes there read back as that character, and no look-alike substitutions should slip in. Where a code page such as 932 has two byte forms for one character, the save should use the form the system itself writes: "≒∵" in 932 must come out as 81 E0 81 E6. Text that cannot be written this way still falls back to UTF-8 with a BOM. Kept raw bytes still go back unchanged.

Today EncodeForSave walks the view text and splits it at every kept byte. It hands each run between kept bytes to CodePages::EncodeExactly with the ANSI code page, and if any run fails it gives up and saves the whole text as UTF-8 with a BOM. So the system's conversion, with its round-trip check, decides every character. Meanwhile the reading side decodes through a TCodePageTable built from the system's own reading of each byte and byte pair. The save and the read therefore rest on different machinery. A text with many kept bytes also probably means many separate system calls, one per run.

I want the save to use the table. A reverse map indexed by code point for the Basic Multilingual Plane is simple: a vector of 0x10000 unsigned shorts. Each entry holds the single byte (below 0x100) or the lead byte shifted high with the trail byte, and 0 means the code page has no form. Zero works as the sentinel because the filled entries all come from bytes of 0x80 and up. Single bytes are at least 0x80, and pairs carry a nonzero lead byte. I fill it in BuildTable, after the pairs are stored. I walk bytes 0x80 to 0xFF, take Single for bytes that are not leads and every trail from 1 up for lead bytes, and decode each stored UTF-8 form. I skip empty entries, malformed ones, ASCII, and anything above 0xFFFF.

The subtle case is a character that reads back from two forms, which code page 932 has. The first form found in byte order wins by default, but that need not be what the system writes. So I note every code point I meet a second time, and afterwards I ask CodePages::EncodeExactly for that character's UTF-8. If it gives one or two bytes, I store that form; otherwise the first one stays. The list can hold a code point more than once when there are three forms, which only repeats the same work. Asking the system only for these few characters keeps table building cheap and still makes the choice match the system.

The encoder then copies ASCII runs straight through with AsciiRun, decodes each other sequence with Utf8::SequenceLength, and looks it up. It fails when the length is 0, the code point is above 0xFFFF, or the entry is 0. Characters outside the BMP therefore always push the save to UTF-8, which should be correct for the double-byte tables. Whether any multi-byte code page with four-byte forms counts as Known still needs a look. Copying ASCII unchanged assumes the code page maps ASCII to itself, as the reading side probably does too.

EncodeForSave picks the path once. If the table is Known, it uses the table encoder; otherwise, for UTF-8 or a code page the system does not know, it keeps EncodeExactly. Both call sites, the run before a kept byte and the tail, go through that one choice, so kept bytes and the joiner handling stay as they are. I dereference the result of TableOf directly, so I should confirm it always returns a table, with Known false rather than null when there is none. I should also add an Encode member to TCodePageTable.

The tests should pin the doubled characters: "≒∵" in 932 must save as ANSI bytes 81 E0 81 E6, the system's choice. The existing cases must still hold: é has no form in 932, ¥ is not written as 0x5C, é in 1252 becomes E9, and kept bytes go back as they came.